When the vertical spring Kv is computed (not given) for a pile with no free length and a length of zero, the pile group run should fail with a division-by-zero error. It should report it at the divide by l = 0, before the A·Ep step, and keep the results already computed for earlier piles.

The existing test in EnginePairs already checks that a failing pile stops the run after the piles before it, using the given Kv. With kvChoice = 0 the engine computes Kv itself from the pile data. With h = 0 and L = 0 the length l in that formula is zero. If I also set A to 1e308, A times Ep would overflow too. So the order of the checks decides which error comes back. I want kDivisionByZero, since the divide by l is the first thing that goes wrong. I still need to look at the Kv routine to confirm it checks for a zero divisor before it forms A·Ep, and to fix it if not.

The test copies the conditions, switches to computed Kv, and zeroes h and L on pile index failing - 1. It must assert the error code. It must also assert that PileKt.computed reaches failing, because Kt for that pile comes first. PileKv.computed should stop at failing - 1. That pins down both the error code and the stop point.